The report front end and the planning front end each keep their own copy of the page-by-block loop, the stop on a failed marked-versus-released check, and the rules for exit status and output failure. Reading previously collected data also assumes its echo goes to the report, so the planner has to pretend to print and then throw the text away. The copies can drift apart in block order, stop behaviour or error reporting. I want one shared definition of each, with the report's output, messages and exit statuses exactly as they are today.

Today runReport loops over KN and KP itself. It calls startPage and then printPageHeading, and for each block it runs runBlock and prints the combined arrays and result rows. A failed block throws a Stop carrying "STOP *** col>rel **", and a failed writer breaks out after the page. runBelrovin wraps this in its own try/catch. It flushes what was already printed, writes the stop message to err, turns an unflushable writer into kExitOutputFailed with "belrovin: cannot write standard output", and flushes err. The plan's runGrid and runTargets repeat the same loop. readDesign reads collected data through a RecordWriter that points at a DiscardBuffer, only because readCollectedData takes a writer to echo into.

I plan to move the ordering into the block header as forEachPage and forEachBlock, with callbacks for each page and each block. forEachBlock returns false only when a block fails the check. A page callback that returns false ends the run quietly. That keeps output failure, which the final flush reports, separate from a model-check stop. The try/catch and flush policy moves into guardedRun, which takes the program name, err, a flush callable and the body. readCollectedData takes a listener instead of a writer. The report's CollectedDataEcho flushes (or stops) before each read and echoes adult rows and releases, which is probably what the writer-based version did inline. The plan can then use a listener that does nothing. I prefer callbacks over an iterator or a per-block object because the two front ends differ only in what they do between pages and blocks.

One edge case is the writer-failure check. It moves from after a page's blocks to the page callback, which now runs after startPage and before the heading. The run therefore stops at the start of the next page rather than the end of this one. Apart from the first page, the only difference is one extra startPage, which has no visible effect. Because the check now also runs before the first page, a writer that has already failed produces no heading. modelCheckStop must build the same status and message as the old literal Stop, and guardedRun must keep the exact err text and the precedence rule: an earlier kExitOutputFailed is not reported twice. Both still need a check.

Tests should pin down several things. A normal report must be byte-identical. A design that trips col>rel must return kExitModelCheck with its message after the pages already printed. A failing output stream must give the output-failed status and message. In the plan tests, pageStart can call readDesign, and target and grid results must stay the same.